Some local servers must take one client after the other, for example one print document at a time. Today connection tracking can make room for a new client but cannot simply wait until the limit frees up. The acceptor needs a way to wait until fewer than the limit are being served. A stop must end that wait promptly.

ServedConnections tracks each served connection under `s.mutex`. `SetIdle` marks whether a connection is waiting for its client or serving a request. `Stop` sets `stopping`, shuts every socket down and waits on `changed` until the list is empty. There is `MakeRoom`, which takes a flag. My reading is that passing false only tests the count against the limit, while passing true may also drop an idle connection. For a queueing server like the printer port with its `{1, true}` limit, dropping is wrong. The next client should wait its turn.

I'll add `WaitForRoom`, which loops under the lock. It returns false as soon as `stopping` is set, and true once `MakeRoom(false)` succeeds. A client that hangs up while idle is not reported by any notice, so I can't wait on `changed` alone. I'll use `wait_for` with a 5 ms slice so that such a hang-up is still seen by polling. `Stop` must then `notify_all` on `changed`, so a waiter leaves at once and not at the next slice. Tests should cover three cases with a limit of 1. A second client is served only after the first leaves. An idle hang-up frees the slot. `Stop` makes a pending wait return false.